Several bridge-module test files each declare a file-scope constant with the same name for the module they exercise, so their names clash whenever these tests are compiled together. Each file's module name should be distinct, and every test should behave exactly as it does now.

This tag manager test declares a namespace-scope constexpr `kModule` set to "GoogleTagManagerBridge". The fixture's `Start` helper passes it to `harness_->Invoke`. The biometric, proximity, analytics and calendar-sync tests declare their own `kModule` with other values. Each file compiles on its own, but the names probably clash when the files are built as one unit. The calendar test's free `Result` helper likely needs the same treatment.

I could wrap each file in its own namespace, or move the name into the fixture as a static member. Giving each constant a name tied to its module is the smallest edit, so I'm renaming this one to `kTagManagerModule`. I still need to check the rest of the file for remaining uses of the old name. The string value stays the same, so behaviour should not change. The existing tests already pin down that calls reach "GoogleTagManagerBridge" and still get answers such as the not-opened rejection. They just need to compile and pass as before.